When `changes` is run with a checkpoint, output file and summary, and one of its file-listing requests fails for good (an error that is not retried), the failure has to be clean and recoverable. The command should exit with status 7. It should tell the user the exact `--resume --checkpoint <path>` to use. The summary should say the run is incomplete and carry the error. Running the same command again should then finish the job: every change written exactly once, matching a clean run, and the summary counting the changes from both runs. Nothing checks this today.

Today `FindSourceDirectory` handles two different cases with one early return: an error from `FirstChange` and an empty `first`. In both cases it hands back whatever `FirstChange` returned. A real failure therefore goes up without this frame's location pushed onto it, while the later calls in the same function do push one. I want the two cases split. A failure gets `Push(FX_CODE_LOCATION)` like its neighbours, and an empty result returns `CZuError::Success()` explicitly. The error that ends up in the summary and on stderr then shows where it passed through, and "no changes" can no longer be mistaken for a failure or the other way round. I still need to check the path from a hard listing error to exit status 7 and the resume hint, and how the summary is written when a run does not complete.

The scenario needs a fault that fails once and is not retried. So I add a simulator fault on the `/v1/files/` prefix with status 500 and `remaining` set to 1. Once it is used up, the same command line with `--resume` runs against a healthy simulator. The fault must be one the client does not send again. Otherwise the first run would quietly succeed and prove nothing.

The test first records an uninterrupted jsonl run as the reference. It then checks four things. The failed run exits with 7 and its stderr contains `--resume --checkpoint` followed by the checkpoint path. Its summary has `complete` false and a non-empty `error`. The resumed run exits with 0, and the output file holds `kSyntheticChanges` lines whose operations by path match the reference, so nothing is duplicated or lost across the break. Finally, the summary's `changes` equals `kSyntheticChanges`, which means the totals carry over from the first run.